Two separate "is there room?" address-space probes exist, one in the text-conversion header and one in the regex engine. The regex one maps writable memory, so under a strict commit limit it counts against commit and may fail wrongly. I want one shared, consistent probe.

Today the text-conversion header defines an inline HasRoom that reserves the size with mmap as PROT_NONE with MAP_NORESERVE and unmaps it at once. Being never writable, it charges nothing against a strict commit limit. The regex engine has its own HasRoom that maps PROT_READ | PROT_WRITE without MAP_NORESERVE. Under strict overcommit that mapping is charged against commit, so a large probe can say "no room" when only address space was in question. Keeping two copies invites exactly this drift.

I'm moving a single noexcept HasRoom into the IMPL namespace beside alloc_block and realloc_block, declared in the strings header, using the non-writable reservation. Both files drop their local copy and their sys/mman.h include. The regex engine includes strings/strings.h. The text-conversion header probably needs that include, and its callers using kIConvOpenRoom and kIcuLoadRoom, plus the engine's InitEngine, still need a look to confirm they reach IMPL::HasRoom. A test should check two things. Under a commit limit smaller than the probe but ample address space, the probe returns true. With RLIMIT_AS below the size, it returns false.